The clock-in statements used by the station now carry named placeholders such as :DA_ID, :ClockText and :DA_KaoQinShiJian, where they used to take %1-style text substitution. The benchmarks still build these statements by substituting quoted text. They no longer match what the station actually sends, and they probably fail outright. The benchmarks for the card lookup, the month figures, the arrival window and the autocommit clock-in update should run those statements the same way the terminal does, with bound values. That keeps the timings meaningful and the benchmarks working.

The benchmark builds each statement as text today. SelectText arg()s the employee id as a number string into the statement and QuotedStr's the card number, the dates and the clock text. BM_OpenQuery closes the query, sets the SQL text and opens it. BM_AutocommitUpdate hands a fully formatted kClockInMark string to the connection's Execute. The statement constants now use named parameters instead: kClockInMark takes :DA_KaoQinShiJian and :DA_ID, and kArrivalWindow takes :DA_ID and :ClockText in both dialect forms. kMonthFigures and kCardLookup are probably converted the same way, which I still need to check. Calling arg() on a string with no %n markers leaves the placeholders unbound, so the benchmark would measure a failing or different statement.

I want the benchmark to go through the same binding path as the station. So I'll include core/statement.h and use core::SetStatement for the selects and core::SetCommand for the update. SelectText becomes SetSelect, which takes the TADOQuery and sets the statement on it, returning nothing. SetStatement already closes the query and sets its text, so the loop drops its own Close and SQL().SetText. I could hand-roll ParamByName calls in the benchmark, but that would duplicate the helper. It would also skip the check that every placeholder gets a value. That check matters here because the query object is reused across iterations, and a stale value must not stay behind.

The values now carry types instead of quoted text. The id is a qlonglong from bench::EmployeeId, and the dates and clock text are plain strings with no QuotedStr. The names must match the placeholders exactly: DA_CardID for the card lookup, FirstDay and LastDay for the month figures, and DA_ID and ClockText for the arrival window. I'll confirm the first three against the statement file, since a wrong name makes the helper throw "No value for parameter", and nothing in the benchmark loop catches that. The arrival window still picks its dialect text with For(s.connection()), and the clock text keeps its date-space-time form. The SQLite variant wraps it in datetime(). The switch returns after each case, so the trailing empty-string return goes away.

For the update, I'll create a TADOCommand once outside the loop, set its connection to s.connection(), and rebind it every iteration. SetCommand clears the parameters, sets the text and returns the command, so I can call Execute on the result directly. Creating the command once keeps the per-iteration cost down to binding and executing, which is what the station does. The cast of EmployeeId to qlonglong keeps the bound type the same as in the selects.

The check that matters is that every benchmark runs without SkipWithError. In particular, OpenQuery must succeed for each Select kind, and the arrival-window rows must still be found through the bound clock text on both dialects. The update must really mark a row. That could be checked by reading DA_KaoQinBiaoZhi back once after a single execution, to make sure the bound date-time text is accepted.